When a table wider than one row piece is unloaded without a COLUMN list, every column has an unknown type and is supposed to produce at most five "Warnings : UNKNOWN column type" lines over the whole unload. That limit appears to hold only for columns in the head piece. Columns stored in the later pieces of a row do not seem to share that budget, so they can warn more often than five times or with the wrong column number. Warnings should be capped at five per column however a row is split, and there should be a test that pins this down.

The wide-table tests forge each table with exactly two rows. `wideDescription` loops `r` from 1 to 2. `valueOf` makes a value "null" only when `r == 2` and the column is a multiple of 97 or one of the last two columns. `forgeTable` asserts that the manifest holds two rows. Two rows can never reach a five-warning cap, so this fixture cannot show whether warnings from later pieces are counted against the same per-column budget as warnings from the head piece.

The likely cause is in the unload code. It probably reads the pieces after the head in a separate context, and the per-column warning tally is probably kept in that context. If so, the tally starts over for those pieces and the columns there warn on every row. The reported column number may also be relative to the piece rather than to the table. I still need to look at where the continuation pieces are parsed, and either carry the head's warning counters and column offset into that read or keep the counters per unload rather than per context. Keeping the counts per unload, keyed by absolute column number, fits the intent best: the limit is about the unload, not about any single piece.

In the test helpers, I give `wideDescription` a `rows` argument. `forgeTable` takes `rows` with a default of 2 and passes it through, and the manifest row-count assertion checks against it. Existing callers keep their two-row behaviour unchanged. `valueOf` changes from `r == 2` to `r >= 2`, so that every row after the first repeats the null pattern of row 2. Row 2 itself is unaffected.

The new test forges a 300-column table, T300, with seven rows and no dictionary, then unloads it by object id. For each manifest column I count the non-null values and add min(values, 5), and the total number of warnings must equal that sum. This catches both over-warning and missed warnings. The total alone could hide a column-numbering error, so I also pin four individual columns. Column 45 is the last column in the head piece and has seven values, so it must warn exactly five times. Column 298 sits in the next piece and also has seven values, so it too must warn exactly five times. That is the core of the bug. Column 291 is a multiple of 97 and column 300 is one of the last two, so both are null from row 2 onward. Each must warn exactly once, which shows that the nulls in later pieces are not being counted.

The match strings end in " at " after the column number. That way "column type 45 at " cannot also match 145 or 245, because the search text starts with the full "type " prefix. The "Sucessfully unload 7 rows ..." check keeps the program's existing spelling and confirms that every row was read, including the pieces that follow the head.

One assumption needs checking: that the head piece holds columns 1 to 45 at this block layout. The comment in the test states this. If the forge splits the row differently, the choice of 45 and 298 still works as long as they fall in different pieces, but I will confirm it against the forged blocks. I should also confirm that `countOf` counts non-overlapping occurrences.